The server should refuse to start whenever the database lies anywhere inside the files folder, since clients can fetch that folder's contents. Today, setting the files folder to the filesystem root lets a database beneath it through. The root case must be refused too.

In ServerCore::openDatabase I canonicalise the database's folder and the files folder, then refuse when they are equal or when dbDir starts with filesRoot plus a slash. That prefix test breaks when the files folder is the root. filesRoot is "/", so the prefix becomes "//". A database in /r does not match it and is accepted. I could special-case a trailing slash, but rather than keep patching string prefixes, I'll ask QDir, rooted at the canonical files folder, for the relative path to dbDir. The database is outside only when that path is exactly ".." or starts with "../".

The comparison has to be that exact. A plain "starts with two dots" test would misread real folder names that begin with "..". The HoldingTheDatabaseIsRefusedAtStart table should gain a database under the root with "/" as the files folder, expected to be refused. It should also gain a sibling files folder named "..files" beside the database, expected to be accepted, though its relative path to the database folder is exactly "..", so it does not pin the ".." handling to whole path segments. The existing same-folder, above and beside cases keep their expected results.